Swap files hold undo steps on disk, and when they are read back they are trusted once their size looks right. If a byte of a swap file changes, in the leading field, in the pixels or anywhere else, the damaged picture comes back as a valid undo step. The same happens when the saved frame record names a different pixel format that has the same byte size, such as BGRA recorded as ARGB. Reading such a step should fail with the usual "Damaged swap file" error, so that a restored session never shows wrong pixels as if they were good.

Right now a swap file is an 8-byte leading field followed by the picture rows, and its length is exactly 8 plus the line size times the height. The existing swap test checks that length. The earlier damaged-file test covers files whose size is wrong and checks that a failed read leaves the history unchanged. Nothing catches a file whose length is correct but whose bytes have changed. Nothing catches a frame record whose geometry differs from what was written but still works out to the same byte count. A size check cannot tell BGRA from ARGB.

I could keep a checksum in the session property next to the file name. That would leave the file unable to describe itself, and it would not catch a record that was edited or mismatched, because the record and its sum would agree with each other. I will append a trailer to each swap file instead. It holds an 8-byte tag, nine 4-byte fields (width, height, aspect x and y, pixel format, and the four line sizes) and an 8-byte checksum over everything before it. That comes to 52 bytes. On read, the trailer is compared with the record and the sum is checked, so either kind of mismatch is refused. The sum is taken in slices while the data is written, and while the data is read it runs on a background thread, so it adds little to the I/O cost.

The existing size expectation in the "NonCurrentStepsGoToFilesAndComeBackIdentical" test has to grow by 52, and a comment there should say what the extra bytes are. I also need to check anything else that calculates the expected swap file size, since it probably has to include the trailer too.

The new swap test saves a session and collects the two swap files, then flips one byte at a time in the first file and restores the session each time. The offsets are chosen so that every region gets hit. Offset 3 is in the leading field and 8 + 700 is in the pixels. Size − 30 falls inside the geometry fields, and size − 1 is in the checksum. For each offset the test undoes, reads the video, and requires an IOExceptionTempFolder whose description contains "Damaged swap file". It flips the byte back before moving to the next offset. A small FlipByte helper uses XOR with 0x10 so that a second call restores the byte. For the second case, the test sets the pixel format in the step-1 frame record to AV_PIX_FMT_ARGB and expects GetVideo to throw. That case can only be caught through the trailer.

The checksum itself needs its own test, because long runs probably go through a wider, block-wise path than short pieces, and the sliced writing and reading feed it uneven chunks. The test fills 100000 bytes with a pattern, then feeds them in pieces of 1, 7, 63, 64, 65, 255 and 4096 bytes. Each split must give the same Final value as a single Update. That way, off-by-one errors around a 64-byte block boundary would show up. The test also flips one bit at offsets 0, 8, 5000 and the last byte, and requires the sum to change each time. This shows that the start, the tail and the middle all count.

The new tests need `<fstream>` for the in-place edits and the header for the checksum type.